The laboratory window needs a round of small fixes. It always opens at the same fixed spot, so on a small or scaled screen, such as 1366×768 at 125%, its bottom runs off the screen. It also forgets where the user last put it. The chart window, opened beside it, can land off screen too. The Start button has focus at launch, but nothing frames it for keyboard users. The Pause button looks the same whether or not the world is paused. The status bar's average seems to disagree with the world view's rounded figure.

Right now the constructor makes a fixed move to 195, 112. That point suits a large display. The window has a fixed size, though, so on a screen whose available area is about 1093 by 614 logical pixels its lower part ends up out of reach. Nothing stores the position between sessions either. The chart window is moved to the main frame's top-right corner plus 8 pixels, and that has no check against the screen's edge. I want one pure function that takes a wanted point, a size and an available rectangle. It should return the point moved up and left just far enough for the window to fit. For a window larger than the screen it should stop at the screen's top-left corner. The inner min against right + 1 minus the width, wrapped in a max with the left edge, gives exactly that order of priority. Keeping the function free of widgets means a test can feed it rectangles directly, including one that is offset like a second monitor.

The main window uses it through a new PlaceOnScreen step. That step reads the last position from the user settings under "window/position" and falls back to 195, 112. It picks the screen containing that point, or the primary screen if none does. If no screen exists at all, it just moves there. The window manager's frame is unknown before the first show, so I add a 32-pixel allowance to the height for a title bar. The chart window is already a real top-level window, so its frameSize is used as it is, clamped to whatever screen the main window is on. closeEvent saves pos() after the run is kept. The next launch then restores it, clamped again in case the screen has shrunk since.

Focus is subtler. StartBtn->setFocus() does make Start the focus widget. But activation then hands focus over for the window's own reason, and styles draw no keyboard frame for that. Passing a tab reason at construction probably gets overridden the same way, so the fix belongs after activation. In changeEvent, on the first ActivationChange that leaves the window active, I queue a zero-delay call. It sets WA_KeyboardFocusChange and repaints the focus widget. A FocusShown_ member makes this happen only once. After that a mouse click clears the attribute as it normally does.

For Pause, I make the button checkable and set its checked state in UpdateStatus from started && !running. That is the same condition that switches the action's text to "&Resume". The button's caption and tooltips don't change, so it just looks pressed while paused. Checking it from the status update rather than on click also keeps it in step when the pause comes from the menu.

The average label becomes "Exact average %.2f", or "Exact average —" before any generation has ended. It gets a tooltip explaining that the world view rounds to two significant digits. The existing tests that match "Average …" have to move to the new wording, including the locale regex.

Tests should pin FitOnScreen on a screen where everything fits, on the scaled 1366×768 case, on a shift to the left, on a window larger than the screen, and on a screen offset horizontally. They should also check that after activation Start has focus and the window carries WA_KeyboardFocusChange. Last, they should check that PauseBtn becomes checked once PauseAction is triggered on a running world.